The test that checks link entries in qmtool archive commands has an `if` whose body is a single unbraced gtest assertion with a streamed message. Some compiler or lint settings flag this, which can fail warning-clean or lint-gated builds. I want the test to build cleanly with its behaviour unchanged.

In `LinkEntriesAreMadeOrLeftOutAndOneThatLeadsOutIsRefused`, the extract output line for `docs.lnk` can be one of two things. If it is not "extracted docs.lnk", the test expects it to start with the `leftOut` prefix, "left out docs.lnk -> docs: ". That check is an `EXPECT_EQ(...) << extract.out[3]` sitting as the bare body of an `if` with no braces. gtest assertion macros expand to their own statement structure, so a bare macro under an `if` probably draws a dangling-else or missing-braces warning. Brace-style lint checks would also flag it.

The simplest fix is to put braces around the body. The logic stays as it is: the inequality test, the `substr(0, leftOut.size())` comparison, and the streamed diagnostic are unchanged. I could fold the condition into one assertion, but that would make the failure message less clear for no real gain. Nothing else needs to change, and no new test is needed. The existing expectations should pass exactly as before.